The App struct holds no state for the local and network copies of the song table. It also has no record of the details of the song loaded last, the current song and the next song. The run state's listCount does not follow the upcoming list's length on its own, so threads that only need the count have no cheap, current value to read.

Right now App holds the song tables, the upcoming list, the tag reader, the run state and the scheduler, and each area adds its runtime state as a plain member. I will add db::CopiesState after the tables and play::DetailsState after the tag reader, with their headers included. Their member order fixes when they are constructed and destroyed relative to the scheduler, which is destroyed before them. Its threads are also stopped in App's destructor while everything above still exists. For listCount, I could have every caller that changes the list also write the count. Instead I let UpcomingList::changed store rows_.size() into the atomic under the list's mutex, before the observer runs, and insert, remove and clear all go through it. That way the count can never drift from the list.

App's constructor wires this up with list.mirrorCountInto(&run.listCount), which also stores the current length immediately. This relies on run being constructed before the body runs, which holds for any member. Because App now holds a pointer into itself, copying it would leave the copy's list pointing at the old run state, so I delete the copy constructor and copy assignment. A test should check that listCount matches the list length after an insert, after a remove that succeeds and one that fails, and after a clear. It should also check that the count is stored before the observer sees the change.